The DVD project tests, like the backup tests and the project and backup sources next to them, do not follow the project's agreed code formatting. Some lines run past the column limit. Small structs are squeezed onto one line. Long calls wrap wherever the author happened to break them. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace noise. I want these files to already look exactly as the formatter would leave them. Test behaviour must not change, so later diffs show only real changes.

The test file for DvdProject works, but its layout follows no single rule. The table-driven tests declare their helper structs inline, such as the Case with a qint64 us and a const char *text, or the Case with what, bytes, ok and entries. Each has its braces and members on one line. Two p.append calls that build entries with four QStringLiteral arguments run past the column limit. So does the EXPECT_EQ on parseTemDat(...)->header. The cases array in the size and duration test is wrapped by hand after its third element. Nothing here is a bug. It is simply what the formatter would rewrite, and the sibling files have the same problem.

The cause is that the formatting style was never applied to this code. I am not going to hand-tune individual lines. I will let the formatter's rules decide. From the neighbouring files, those rules appear to be these. Struct and class braces go on their own line, with one member per line. Binary operators such as || and + stay at the end of the broken line, not the start of the next. Case labels and their return statements sit on separate lines. An empty-bodied constructor such as DvdProject::DvdProject collapses onto one line when it fits. Arguments that overflow continue aligned under the opening parenthesis. A brace initialiser that is too long breaks right after the opening brace. That last rule is why the cases array becomes a single indented row.

The edge cases are all about keeping bytes identical while only whitespace moves. The C++14 digit separators in 59'000'000 and 360000'000'000 must survive untouched. The UTF-8 literals "Summer 2024 – Ærø" and "été" must stay byte-for-byte. The escaped "\xe9t\xe9" input must keep its escapes, because the test checks that Latin-1 bytes in a header decode to "été". The CRLF-laden byte arrays in the broken-file cases are only moved, never re-joined. In the initializer tables I have to make sure that reflowing keeps each brace group intact and in order, since the loops rely on their contents.

The same pass goes over the other files that share the style. These are the backup tests, where the Field and Case structs, the long Backup calls and the restore-mode table get the same treatment. They also include the DvdProject source and the backup implementation, with the zlibLevel and errorText switch statements, wrapped conditions and concatenations, and the thumbnail copy path in open. Any other file the formatter would still change probably needs the same pass, but that still needs a look.

No new test is needed, because nothing about behaviour should move. What pins it down is the existing suite building and passing unchanged, with the size and duration texts, the TEM.DAT round trip and the broken-file rejection all staying green. The formatter in check mode should then report nothing left to change in these files.